The same exact wide-string comparison is written out twice, once as equalPaths in the file-walking code and once as equals in argument parsing. Both copies have to be kept in step. The project wants a single shared comparison so that argument matching and own-file detection always agree.

Right now equalPaths in the cataloguing code and equals in the argument parser have the same body. Each walks both strings while the characters match, stops at the first string's terminator, and then compares the current characters. That makes it an exact, case-sensitive, full-string comparison. isOwnFile uses it to check the entry's path against args[0] and against options.outputPath. parseArguments uses it to match switch and path-option names.

I'm putting one samePath next to pathLength and copyPath in the shared path helpers, with the same loop, and calling it from both places. That way the behaviour stays exactly as it is: no case folding and no separator normalisation, because changing how matching works is a separate decision. Using it for option names reads a bit oddly, but it is the same operation. I still need to check that the header declares samePath and that both files include it. A test should cover equal strings, one string being a prefix of the other in both directions, empty strings, and a case difference still counting as unequal.